The test files do not compile cleanly under stricter warning settings. Compilers warn about ambiguous `else` where a gtest assertion sits directly under an unbraced `if`, and about aggregate rows that leave a field out. The tests should build without these warnings, so the warnings could be made fatal, and still check exactly what they check today.

In the hostile-client test, the check that a slow head was cut, not completed, hangs straight off `if (h.slow)`. The moderation test does the same under `if (*c.log)`, which runs only when the log string is non-empty. gtest's `EXPECT_*` macros expand to their own if/else, so a bare `if` around one is what compilers flag as an ambiguous `else` (probably `-Wdangling-else`). Adding braces around each body clears the warning and keeps the logic. The `<<` messages stay as they are.

I prefer braces to a per-file pragma or a weaker warning flag, because the warning should keep catching real mistakes elsewhere. Folding the condition into the assertion, such as `EXPECT_TRUE(!h.slow || ...)`, would lose the clear `EXPECT_LT` failure output. The service test has the same pattern and needs the same fix. The storage test's `ScoreRow` initializers need an explicit `{}` for the last field. There is no new behaviour to test: the tests should pass as before and build with no warnings.